The picture box only reports mouse button releases, in the picture's twips. The new time map window needs more: it must show what the mouse is pointing at as it moves, and open a transit's graph on a double click. The widget should report both in twips.

Right now PictureBox overrides only paintEvent and mouseReleaseEvent. It converts the point with ToTwips and calls onMouseUp. Qt delivers move events without a pressed button only when mouse tracking is on. A plain public callback that callers assign could not switch tracking as a side effect. So I give the move handler a setter, SetOnMouseMove. It stores the callback and turns tracking on exactly when a callback is set. Widgets that never ask for moves, like the wheel, keep their current behaviour. A double click needs no tracking, so it can be a public onDoubleClick member, just like onMouseUp.

Both new handlers return early when there is no callback or no picture yet, because ToTwips needs a picture to scale against. The header comment and the declarations have to change with this. The time map test should check that pointing inside a bar names the transit and its moments, that pointing above the rows gives empty text, and that a double click shows the graph.